The desktop app should accept disk image paths given as plain arguments, treating them exactly like images passed with --image. That lets users start it on a file directly, for example from a file manager's "open with" entry. Other options, such as --no-drives and --access-mode, must still apply.

The desktop command line takes images through --image. Its existing test only runs the program without a display and checks exit codes and messages, such as "--access-mode takes N or F" for a bad mode. I want bare arguments that are not options to go into the same options.sources.images vector that --image fills. Then startup and drive listing handle both kinds with no second code path. The alternative is a separate positional list, which every consumer would have to merge. When the access mode is F, images are probably still refused later; that check still needs a look, and parsing need not duplicate it.

The new test calls lumbra::ParseDesktopCommandLine in-process, so the test needs the gui/desktop_command_line.h header and has to link against it. It should pin these down: the result holds DesktopOptions; --no-drives clears listSystemDisks; a lowercase --access-mode=f still gives AccessMode::F even after the images; the value after --image is consumed once and not counted again as a bare argument; a path with a space stays one entry. The test also fixes the order: --image entries first, then the bare ones in the order given.